A run can now check the data it reads back against what it wrote. The result table, the saved history and the figures shown after a run still do not say whether that check was made or how many blocks it covered. A user cannot tell a checked run from an unchecked one, either afterwards or in the history.

The result should record whether the data was checked and how many blocks passed. Lines already in the history file must still load.

The field list in makeFields() drives the table columns, the JSON keys and the figures. It has nothing for verification, so the verify option and the verified block count are never stored or shown. I will add two fields after file_op_seconds. The first is a YesNo "verify" bound to r.options.verify, with a "Kontrollert" column. The second is a Count "verified_blocks" bound to r.verifiedBlocks, shown as a figure through a new verifiedFigure function. I give both fields the number 3, the same way bytes_written carries 2. I take that as the format the field first appears in, so lines of formats 1 and 2 load with verify false and zero blocks. A format-3 line that lacks verified_blocks is counted as bad.

The figure covers three cases. Without verify, the screen shows "nei" and the terminal style gets an empty string. The terminal printer needs a change so that it drops an empty figure rather than printing a bare label. Without read-back, the figure says so. Otherwise it shows the localized count with singular or plural "blokk" and ", ingen feil". A failed check ends the run as failed, so no figures are shown for it.

Tests should pin the key order. They should also check that a format-2 line loads with the new defaults and that a format-3 line missing verified_blocks is set aside.